The form test registry has no entry for the bin form, where a deleted observation can be brought back. Nothing checks that restoring one from there works, or that it changes only what it should. The bin's two tables, papelera and papelera_foto, are also left out of the tables the registry compares, so a form that wrongly touches them would go unnoticed. Please cover the bin like the other forms: a deleted observation with a photo sits in the bin, the user picks it and restores it, and the run confirms the restore message and the observation's return.

Each entry in FormRegistry::Registro() gives a form's name, the SQL that seeds it, how to build it, a step that puts the form into a state ready to act and the buttons to press, and some entries also give the message expected and the rows expected to change. The bin form, frpapelera, has no entry. FormRegistry::Tablas() lists observador, DefaultObs, localidad, observacion, motivo and foto, so papelera and papelera_foto are never compared for any form.

For the seed I join kObservador with a new kPapelera constant, separated by ";\n". kPapelera puts observation 900011 in papelera, by observer 'JPG' at locality 'LMOD7', with a UUID and a borrada timestamp, and gives it one papelera_foto row with placeholder hash 'aaaa'. The fixed high ids follow the style of the other fixtures. I still need to check whether the restore needs the 'LMOD7' locality in localidad; if it does, kLocalidad has to join the seed. The preparation step selects row 0 of the DBpapelera table view, because Restaurar acts on the chosen row. Pressing CdRestaurar should show "Se ha restaurado". The expected change is a new observacion row, matched by rowid > :max with the flag set to true, which probably means the row must appear.

I extend Tablas() with papelera and papelera_foto instead of checking them only inside this one entry. That way every form in the registry is compared against the bin, and a form that deletes into it or restores from it by mistake gets caught. The cost is that I must check how the harness reports the bin row leaving papelera and the photo moving to foto after a restore, and whether the entry has to name those changes too.

Other tests move with this. The failure tests add frpapelera to the forms run against a deleted or read-only file. Their status string gains a papelera field, and a restore there should end with the observation back in observacion and the bin empty. The backup tests keep a bin photo's picture, and the server copy carries papelera and papelera_foto along with their pictures.